The GLES side of the GLSL probe can run only its own small test programs: one storage buffer of 32-bit words as input at binding 0, and one word buffer read back from binding 1. It cannot take a finished "#version 310 es" shader that reads its parameters from uniform blocks and writes to a storage buffer at some other binding. We need to run such shaders on llvmpipe, with given uniform block contents at given bindings, a chosen output binding and size, and the output read back as bytes. That lets the real generated shaders be checked end to end and not only compiled. Existing RunOnGles behaviour must stay as it is.

RunOnGles now does its GL work inside one gl_context_->Run lambda. It builds the source with GlesSource, compiles and links it, and generates exactly two buffers. The program's input goes into a word vector padded to Words(input.size()), which is bound as GL_SHADER_STORAGE_BUFFER at binding 0. A zeroed word vector of Words(output_words) is bound at binding 1. It dispatches program.groups, maps the output range and copies output_words words back. Buffer count, targets, bindings and the element type are all fixed. A finished shader that takes parameters through uniform blocks and writes to an arbitrary binding cannot go through this path.

Copying the lambda into a second method would double the GL resource handling: buffer creation, the mapping failure branch, glGetError checking and cleanup. I would rather pull the dispatch into one private helper, DispatchOnGles. It takes the source, a list of input buffers (each with a GL target, a binding and raw bytes), the output binding, the output size in bytes, and the group counts, and it returns the mapped bytes. Bytes are the right unit because uniform block contents are not naturally word arrays. A caller reading back mixed data can reinterpret bytes as it needs. A private GlesBuffer struct holds the target as an unsigned int so that the header does not need GL headers.

Both entry points then become thin wrappers. RunOnGles packs program.input into a byte vector of Words(input.size()) * 4, zero-filled, so the padding stays as before. It passes it as a storage buffer at binding 0, asks for binding 1 with Words(output_words) * 4 bytes, and copies output_words words back out of the result. Because the sizes are the same, the old behaviour is unchanged. The new public RunFinishedOnGles turns each UniformBlock into a GL_UNIFORM_BUFFER entry at its binding and forwards the rest.

Inside the helper I generate inputs.size() + 1 buffers. Each input is bound with glBindBufferBase on its own target and filled with glBufferData. The output is the last buffer, bound as a storage buffer at output_binding and filled with zeros of output_bytes. The map, read and unmap all use GL_SHADER_STORAGE_BUFFER, which is still bound to the output buffer. Input bindings happen earlier, and binding a uniform buffer does not change the storage binding point, so that is fine. Even if a storage input were added later, the output is bound last. Deletion uses the vector's size. One edge case is a shader with no uniforms, which simply gets one buffer. Another is an output_bytes of zero. The helper does not guard that case, and mapping would probably fail and report the existing "glMapBufferRange failed" error. RunOnGles always asks for at least Words(output_words) * 4, so that helper probably never returns zero, but it is worth a look. An empty uniform block would be given a zero-size buffer store, which GL would probably flag through glGetError.

The header needs the UniformBlock struct and the RunFinishedOnGles declaration in the public section. The comment there should describe the contract: the uniform blocks at their bindings, a zeroed output buffer, one dispatch, and the bytes returned. GlesBuffer and DispatchOnGles go in the private section. The implementation needs <cstring> for memcpy, which it probably already includes.

Tests should confirm that the existing RunOnGles probes still return identical words. A new test should run a small finished shader that reads one or two uniform blocks at non-zero bindings and writes derived values to a storage buffer at a binding other than 1. It should check the returned byte count equals output_bytes and the contents match. It should also cover a shader with no uniform blocks and a compile failure that surfaces as an error status.